Right after a window is shown, the window system can still report a stale frame or size (even a single pixel at the corner). When that happens, the rectangle we compute for where a box's owner window lies on screen comes out wrong, and dialogs get positioned against a bad frame. The owner's rectangle should always come out right, with the window manager's real frame. The test that checks placement should also be reliable instead of racing the window manager.

Today `ownerFrame` starts from `frameGeometry()`. It replaces the size with the layout's needed size grown by `expectedFrame` only when the reported size is too small. If the size looks fine but the frame is stale, the stale frame passes through untouched. I will always anchor at `geometry().topLeft()`, which is the inside's corner. I take the larger of the size and the layout's needs, and add `expectedFrame` as margins. That way a stale frame never leaks in, whatever the reported size says.

The test has the same fault. It reads margins as soon as the size reaches 1×1 after `resize(1, 1)`, without waiting for the window manager to decorate the window, so those margins can be zero or stale. It should first wait until the frame's top margin is positive and record the margins. Then it waits until both the size is 1×1 and the frame matches those margins. It should build the expected whole from the inner corner and `minimumSizeHint()` plus the margins, mirroring the new calculation. That pins down that placement uses the real decorated frame and not a stale one.